When a cover is printed, its picture is only fitted at the screen size, so any version at the printer's resolution has to be scaled up from that small fitted image and loses detail. Fitting should work at any requested size, with the disc mask applied at that size too.

Today fitToCover and fitStretched produce the picture only at the mode's screen size. For the disc modes they stamp disc::mask, which is built from integer pixel positions at the screen size. A printout therefore has to enlarge that small, already-masked image, which blurs the picture and makes the ring edge blocky. I want a sibling entry point, fitAt, that stretches the source straight to the requested size with the same stretchToSize filter. When fitSizesFor(mode).discMask is set, it stamps a caller-supplied mask.

That mask comes from a new disc::maskAt(screenSize, size). It maps each pixel centre back to screen coordinates, so Shape's hit tests now take doubles. Width and height scale independently, so the disc becomes an ellipse when the aspect ratio changes. At the screen size the mapping gives exactly i, which lets mask(size) simply call maskAt with no change to the existing output. The gradient generators get matching At variants for the same reason. Passing the mask in, rather than building it inside fitAt, keeps the picture code independent of disc geometry and lets the caller reuse one mask. An empty mask is skipped.

Tests should check three things. First, maskAt at the screen size matches the old mask pixel for pixel. Second, fitAt at the screen size matches fitStretched's picture. Third, the ring lands where expected at a doubled size.